The security tests check the same rules several times over: the password filter both in the window and as a pure rule, the expiry date correction through a loop over every month of two years plus a separate table, and the "Accept" path with inputs the pure table already covers. The suite is harder to read and to keep up than it needs to be. I want each rule pinned once, in the cheapest place that shows it, with redundant window checks and duplicate cases dropped. The cases that differ in kind (leap years, month 00, too short, unusable) must stay.

Today the password filter is checked twice. `passwordFilterAndLength` types "x-yz" into `passwordEdit` and checks both the text and the cursor position. `pureRules` then runs `FilterToAllowed` over a table that has the same "x-yz" row with the same caret of 2. Both of the remaining rows in that table ("ab c!", "-a-") show nothing that "x-yz", the accented row and "ok" do not already show: a removed character mid-text, a non-ASCII letter that is refused, and nothing removed. I plan to keep those three rows and drop the window check.

Expiry dates are checked in three layers. There is a nested loop over 2027 and 2028, checking every month's last day and the day after it. There are two loose `CorrectExpiry` comparisons for 02-30-2030 and 00-15-2030. And there is the `dates` table. The loop has only a few interesting points: February in a common year and in a leap year, and a 30-day month. So I am folding those into the table as explicit rows: 02-29-2027, 02-30-2028 and 04-31-2030, together with 00-15-2030. Each case then has a visible input and result, and the comment above the table can state the rule once. The March proposal row adds nothing to "a month on" that the December, January-31 common-year and leap-year rows do not cover, so it goes.

Among the unusable inputs, several probe the same path. I am keeping "-1-05-2030", "1-------" and "01-011-2030" in the pure table. "x-05-2030", "ab-cd-efgh" and "12-05-abcd" are all letters where digits belong. "x-05-2030" is still exercised by `leaveWith` in the window test, and "ab-cd-efgh" by the Accept loop. The "12-00-2030" row is a judgment call: day 00 is a separate clamp from day 32. I should check that nothing else relies on it before I let it go.

In `expiryBoxInTheWindow` I am taking local pointers for the password box, the expiry box and the never-expires check box, instead of calling `part<>` on every line, and I am merging the related asserts. In the Accept loop, "01-011-2030" is dropped because the pure table already pins it as unusable. The final checks leave too: reopening the window to read the stored date back, and starting again with "abc1" to count prompts and list names. The loop already compares `storedSettings` for both expiry and password, and login with a stored password is probably covered by other tests. That is worth a quick look before I rely on it.

In `acceptRefusesBadPasswords_data`, the rows for a character outside the code page ("z" plus ł, and an astral character) go. The "outside, typed" and pasted rows that stay still show refusal by name. `windowShowsWhatIsStored` loses its tail about an emptied box choosing "Program Only". That tail is a scope-selection detail separate from what the test is named for, and I need to confirm it is covered elsewhere or accept losing it.

The same trimming is happening in the clipboard, main-window and splash tests, so this file should follow the same standard. What the tests must still pin down: the filter's caret for removal mid-text and at the start, month-end clamping in common and leap years, month 00 and month 13, slashes turned to dashes, an old year replaced, a short year meaning never expires, and unusable input falling back to the proposal both on leaving the box and on Accept.